The CLI snipe command reads and rewrites the auctions file without guarding it against another running instance touching the same file at the same moment. When some records cannot be read, it still exits with success, so scripts never learn that data went missing. It should refuse to run alongside another writer of the file, report a partial load, and return a failing exit code when that happens.

Today `Snipe` loads the list with `list.Load(path)` and gives up only when the load fails and `SkippedOnLoad()` is zero. A load that skipped records goes ahead silently and ends with `return 0`. Nothing keeps a second process, such as a watch loop or the window, from writing the file while this command holds it. The ended check is also a private copy of the "Auction Ended"/"Item Ended" string comparison, the same one being folded into shared rules elsewhere. I plan to take the lock with an `AuctionsFileLock` on `path` before loading and return 1 if `LockAuctionsFile` reports failure. The lock has to come before the load, or the read could race a writer.

After `SetSaveOnDiscard(false)` I will note whether the load was partial, through a shared `ReportPartialLoad` helper that writes to `ctx.err`, so the wording matches the other commands. The snipe still goes ahead on the records that did load. The command fails only at the end, with `partial ? 1 : 0`, because aborting would throw away a valid snipe. I will swap the ended test for `ListingRules::HasEnded` so that it agrees with `UpdateAuctionData`. Tests should cover three things: a held lock makes the command exit 1 before it reads anything, a file with one bad record still schedules the snipe but exits 1, and an ended listing is still refused.